The korvane command-line tool does almost nothing today. Run with no arguments or with "demo", it creates an empty index and prints an estimated size and a creation time. Every other argument gets a one-line usage message. Users want a real tool that can drive an index end to end: build, remove ids, search, and a meaningful demo. It needs proper help text listing the commands and consistent exit codes (0 success, 1 failure, 2 bad usage). Errors should be reported on stderr with a clear message, including running out of memory, rather than crashing.

Right now main checks argv[1] against "demo" with strcmp. With no argument or with "demo" it calls runDemo, which times korvane_index_create(200, 42), prints korvane_index_memory_bytes and frees the index. Anything else prints "usage: korvane [demo]" and returns 2. The program has one operation and is hard-wired to it, so there is nowhere to put the other commands. The demo itself shows nothing useful: no build rate, no recall, no save/load round trip.

I want main to be a thin dispatcher over a table of commands. Each command lives in its own file and exposes a name, a one-line summary and a run function that takes the remaining words. The demo, remove and the rest then share option parsing and library wrappers without main knowing about any of them. printUsage walks the same table, so the help text cannot drift from what is actually dispatchable. With no words we still run the demo, which keeps the old behaviour. "help", "-h" and "--help" print usage to stdout and exit 0. An unknown name becomes a usage error that points the user to --help.

Inside the commands I will report errors by throwing: a usage error for bad invocation and a failure for an operation that went wrong. That is cleaner than threading return codes through every helper, and it is how the library wrappers already signal problems such as a failed load or save. main catches these two types plus std::bad_alloc and maps them to exit codes 2, 1 and 1. Before writing to stderr it flushes stdout, so partial output and the error message do not interleave. One edge case: a command can succeed but have its output lost to a full disk or closed pipe. So main checks the result of the final fflush(stdout) and turns a failure into exit 1.

Tests should cover these cases: no arguments runs the demo; each help spelling exits 0 with the command list on stdout; an unknown command exits 2 and names itself on stderr; a failure inside a command exits 1 with a "korvane:" prefix on stderr; and "korvane <cmd> --help" reaches that command's own help.